Binary (object) cells in DAO record-browser grids lack a working preview. The factory returns no control for the object-preview id. A new binary value a user enters but has not yet written also does not show in the current cell. The preview should work in record-browser grids. An unwritten object should appear in its cell like a stored one, and unchanged values should not be rewritten.

Today the control factory returns null for GX_IDS_CTRL_OLEPREVIEW because no grid reports itself as a record browser. The core needs a way to ask, so I add IsRecordBrowserGrid to the core returning FALSE and override it in the browser grid to return TRUE. The core also gets a GetCellViewer hook that passes the viewer through by default. When FetchStoredStyle finds an edit-buffer entry that holds a blob, it only sets the "binary" text. The pending bytes never reach the style, so the preview would show nothing, or the record's old value. I add a virtual SupplyPendingBlob, a no-op in the browser base, that FetchStoredStyle calls for blob entries. The DAO grid overrides it to put the blob's variant into the DAOBITMAP attribute.

This creates a hazard. The DAO grid's ReadBinaryCell now also fills that attribute, with the record's own bytes in a CGXOleVarUserAttribute, and the current cell's style carries that attribute. TakeBlobFromStyle would then treat every such style as a new value. So TakeBlobFromStyle accepts only an attribute marked changed and clears the mark once it takes the value. The mark is held in a new flag on CGXOleVarUserAttribute. The preview control presumably must set this mark when the user changes the object, which still needs a look. Tests should check two things. Storing an unmarked style must leave the edit buffer untouched. A pending blob must show only in the current cell when LoadBinaryForCurrentCellOnly is set.